The sim's per-frame trace is assembled from four separate per-area writers: shell, world, actors and scenes. Every new piece of game state has to be added by hand in the right file, or it goes missing from the trace. The trace should instead follow the whole game state automatically, so that nothing drops out of it.

Today the trace header declares four functions. TraceShell writes the frame, tick, scene, sceneEntered and every GameState field. TraceWorld, TraceActors and TraceScenes each cover their own area, and AfterScene calls all four in turn between JsonBeginObject and JsonEndObject. The movie check had a similar hand-kept table of field names. It is moving to a single walk of the state, VisitGameState, and the trace should use that same walk so the two cannot drift apart. I am replacing the four declarations with one TraceState(w, frame). It writes the frame, the clock and the scene, then everything the walk visits. The file comment now points at a single source file instead of listing four.

AfterScene in the sim has to call the new function, and the old trace_*.cpp sources need to be removed from the build. The sim's GameLoopHooks initializers also gain two false entries. These are probably the lateInput and runAhead flags, which the sim should leave off. A test should check that the trace still covers every field the old writers produced, presumably by comparing the set of keys per line.